The message channel manages its critical section by hand. It is initialized in the constructor, deleted in the destructor, and entered and left with paired calls in the reader thread and in KillReader. Any early exit between a pair would leave the section held. This should follow the project's scoped-ownership style, the way handles already do. The diag output header also needs to move from app to base.

Today MessageChannel stores a raw CRITICAL_SECTION. Its constructor calls InitializeCriticalSection, and ~MessageChannel calls DeleteCriticalSection after stopping the reader. KillReader brackets TerminateThread with EnterCriticalSection and LeaveCriticalSection so the reader is only killed between two messages. ReaderThread brackets each HandleMessage call the same way. Nothing breaks now, but every pair relies on there being no exception or early return in between. The channel also does lifetime by hand while handles already go through ScopedHandle in platform. I am changing the member to a ScopedCriticalSection, so the constructor becomes defaulted and the explicit delete goes away.

Inside this file I take a CriticalSectionLock in a block. In KillReader the block holds only the terminate call, so the wait on the thread still happens outside the section. In ReaderThread, the kMessage case gets braces so the lock's scope ends before the break. That keeps the section held only while one message is being applied.

The destructor order needs a look. StopChannel runs in the destructor body, before members are destroyed, so the section still exists at that point. The channel test, which locks the section to read settings, now has to take .get(). Alongside this, the diag_output include moves to base/diag_output.h.

A test should pin down that Info() can still read settings while waiting for the reader to apply the message that sets the info. A test should also check that stopping the channel does not hang.